When a file cannot be opened or created, the thrown error names the file but not the operating system's reason. Users then cannot tell a missing file from a missing folder or a folder given in place of a file. The error should carry the system's reason so callers can report it. The message text itself should stay unchanged.

Today the EFOpenError and EFCreateError thrown by TFileStream carry only the library's message, such as "Cannot open file nosuch.bin". A caller that wants to explain the failure has nothing to go on. The CLI's new ErrorText already relies on a SystemError() accessor on both classes to add strerror text. So the exceptions need to keep the errno that was in effect when the open failed. Setting it in the library's own checks covers the cases where the open call succeeds but the result is still refused. I keep what() unchanged so existing tests and messages stay stable, and the reason is only appended where callers choose to add it.

The tests pin three cases. A missing file reports ENOENT. Creating a file in a nonexistent folder also reports ENOENT. A folder opened for shared reading opens at the system level but is not a file, so its message stays the library's own, and it should still report EISDIR rather than zero or some stale errno. That last case probably needs the stream's own regular-file check to set the code explicitly. The test needs <cerrno> for the constants.